A recording of a networked game keeps the seed and the keys but not who played each side, so a replay cannot show the players' names. The recording should keep each side's player name and read it back on replay. Names with line breaks, '#' or '%' must still give a valid recording.

Right now Recording writes a "seed" line and key lines into pending_, and nothing about the players. I want a method that writes one line per side: "player S NAME". The name comes from the network, so it can hold anything. A line break in it would start a new recording line, and a '#' would read as the start of a comment. So I first pass the name through net::clean_text with kMaxNameChars. I write nothing if recording is not active, if the side is outside 0..kSides-1, or if the cleaned name is empty. Then written_player_name escapes '#' as %23 and '%' as %25.

The key-script parser needs a "player" word. It takes the rest of the line as the name, drops trailing blanks, and undoes the escapes. It should reject a name that is empty, too long, not UTF-8, or has control characters. A test should do a round trip of names containing '#', '%', a literal "%23", spaces and a newline.